The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and are expanded in others. Initializer lists and string literals wrap differently from file to file, and `protected:` is not indented the same way throughout. I want the code brought into one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change at all: every SQL string, literal and test expectation has to stay byte-for-byte equivalent.

The test file for the kit import mixes layouts today. `procedure()` aligns its brace-initializer pairs by hand, and the padding no longer lines up. `baseKit()` packs several `Row` pairs onto long lines that run past the width used elsewhere. `writeKit` uses one-line range-for loops, and `protected:` sits flush with the class keyword. The database setup code, the benchmark helper and the importer itself look the same: one-line function bodies, long DDL literals and hand-aligned arrays. None of this is a bug, but every edit re-wraps neighbouring lines by hand, and diffs fill with noise.

Fixing one file by hand would just drift again, so I want a single formatter configuration run over the whole tree. Its rules are a fixed column limit, access specifiers indented a little inside the class, and no short functions or loop bodies on a single line. Brace lists that don't fit put one element per line, and arrays that are already tabular stay column-aligned. Applying it everywhere at once keeps later diffs clean. The catch is that the tool rewraps string literals, so I have to check each one it touches.

The risky spots are string literals, because the formatter splits and joins adjacent literals. In `ProcedureColumnsFollowTheMapping`, the SELECT is split so that `PA_CTF, ` ends one piece and `PA_EXIGCBO,` starts the next. The trailing space must stay at the end of the first piece, or the columns run together. The expected row string keeps its run of padding blanks inside the literal. In `CodeListsAreFilteredStrippedAndGiveTheKitVersion`, the value `"X\xC1" "1"` must stay two separate literals even when laid out on two lines. Merged into one, the `1` would become part of the hex escape and change the byte. Each DDL and INSERT string in the setup and benchmark code needs the same check: the split pieces must join back to exactly the old text, spaces and `\n` included.

Comments must stay next to the element they describe. One is the `\xCD` note inside the `QStringList` of expected CDN rows. Another is the pair of field comments on `cmpField` and `accentField` in the benchmark's `Table` struct, which lose their hand-padding but keep their meaning. Non-ASCII text such as `SÃO PAULO` and `não encontrado!` must come through the rewrite in the same encoding.

Names, types and control flow stay as they are. The enum in `Importa_PA` only becomes one member per line, with the same order and so the same values, which the index-based field lookups rely on. The `nomes` array keeps its order too, since it is indexed by that enum.

No new tests are needed. The existing kit-import tests should pass unchanged after the reformat, and that confirms the literals survived, because they compare exact padded strings from `S_PA`, `S_CDN`, `CADMUN` and `S_CID`. I'd also like a formatting check in the build or CI so the style is enforced from now on. Whether such a hook exists yet still needs a look.